The update check and install command handlers always build their update client through the platform's real client preparation. Tests therefore cannot exercise these handlers without contacting a real update source. I want a way to supply a different client to both handlers, for example a fake that reports an available update or a failure. Production behaviour must stay exactly as it is when no alternative is supplied.

Right now `find_update` checks that the updater module is attached, calls `platform::prepare_update_client` with `update_settings_of(app)`, returns the error if preparation fails, and otherwise calls `platform::look_for_update`. Both `update_check` and `update_install` go through it. `update_check` answers with the new version or treats any failure as "no update". `update_install` rejects with `describe_update_error` or answers `NO_UPDATE`. Client creation is hard-wired inside `find_update`, so there is nowhere to inject anything.

I'll have `find_update` take an optional client-maker callable. When the callable is empty, it falls back to `prepare_update_client`. Each public handler gets a `_with` variant that accepts the maker, and the existing entry points forward to it with an empty one. That keeps their signatures and registrations unchanged. I prefer this to a global override hook because nothing else gets shared state. The declarations and the `UpdateClientMaker` alias need to live in the header. Tests should cover these cases: an injected client that finds an update makes check answer the version; an injected failure makes check report "no update" and makes install reject with the described error; an empty result makes install answer `NO_UPDATE`; and passing no maker still uses the real preparation path.